Translation files need a few INI parsing rules that differ from the defaults, but today a helper rebuilds those rules as a fresh object on every load. I want them to be one compile-time definition that reads clearly as the translation files' departures from the normal profile rules.

Right now `TranslationRules()` builds an `INI_RULES` on every call. It default-constructs the struct and then sets four flags one after another: `bExactSectionNames`, `bCommentAnywhere`, `bUnendedLastLineEmpty` and `bNewLinesCrLf`. `CMultiLanguageIniFileAccess::Load` calls it every time. Nothing in the function depends on runtime state, so it fits better as a `constexpr` object in the anonymous namespace, set up with designated initializers. I add a comment saying these are deviations from the profile rules.

This only compiles if `INI_RULES` is an aggregate literal type: no user-declared constructors, and every member has a constant default initializer. Designated initializers also need C++20, and the four fields must be named in the order they are declared. I still need to check all of that in the struct's definition. I also need to check that `CIniDocument::FromFile` takes the rules by value or by const reference, because a non-const reference won't bind to a constant.

A test should load a translation file and confirm all four behaviours still apply: exact section names, comments anywhere, an unended last line counted as empty, and CRLF newlines. It should also confirm that every other rule keeps its default.